Every benchmark program repeats the same Google Benchmark startup and teardown in its main, and the copies have drifted: one ignores unknown command-line arguments, and they differ on where the blank line before the ratios goes. All of them should behave the same: reject unknown arguments and print exactly one blank line.

This main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks into a TRatioReporter, prints a newline, prints its ratios, and only then calls benchmark::Shutdown. The other benchmark mains do nearly the same thing, with small differences. One never checks for unrecognised arguments. Some call Shutdown before the newline. Others fold the leading "\n" into their own first printf. This is copy-paste drift. I'll put the whole sequence into one helper in the ratio-reporter module, next to PrintRatio, and have every main call it, returning 1 when it reports false.

The helper takes argc by reference because Initialize strips the flags it consumes. It calls Shutdown before the blank line. In this file that means Shutdown now runs before the PrintRatio calls. That looks harmless, since the ratios read times already stored in the reporter. Where a main printed its own leading "\n", I drop that newline so the gap is printed once. A check should pin down that an unknown flag exits with status 1, that the ratios still print, and that the output has a single blank line.